The applications status page mishandles application types. A type whose name is stored as a resource string shows with an empty name. Looking up the applications that belong to the type also appears not to work as intended. The page should show each type under its real name, for example "Feeder", and list its applications, for example "Feed 1", with their service entries. Without this the page cannot be used to check which applications a type has.

In `MUFrameWeb::writeAppType` the type name comes from `TYPE_NAME_ATTRIB` through `textAt(names, 0)`. Its comment says it covers String and ResString arrays, but a type named with a ResString (the new test sets it with `setAttribUnsaveResString`) probably comes back empty. I will read the name directly: check that `names.getCount()` is above zero, call `getResString(0, text)`, and only on success set `typeName = text.toStr()`. A missing or unreadable value then leaves `typeName` as it was and is not treated as an error. `textAt` stays as it is for the real String attributes of the application. I will narrow its comment so it no longer promises ResString support.

The select statement is also off. It gets the type's `m_ObjectID` through `setAttribUnsave<DT::ID>`. I will set it as `DT::Binary16` so the value's type probably matches what the statement parameter expects before `Select::checkType` runs. I still need to confirm that against the statement's definition. The test should build a type of id 1020000 with a ResString name "Feeder". It should add an application of type 23 with name "Feed 1", its MU id and three service entries with mixed active flags. The page should then show the type name, the application and each entry, and `<two>` should show up escaped.